Failure messages in the Kohonen vector set reader and the vector array writer go straight to stdout with printf. They belong on the library's common error reporting path, as in the other file and tree routines, so callers see diagnostics consistently and can redirect them.

Today `refuse` builds its message in three pieces with `std::printf` and `std::vprintf`: a prefix naming the set, the caller's formatted reason, and a trailing newline. `write_vector_array` prints its own failure line the same way. Elsewhere in the library the same kind of message is moving to the shared reporter in imagecore/report.h. If this file keeps using printf, its diagnostics will bypass whatever that reporter does.

I include report.h and switch each printf to `vx_report`. The one vprintf becomes `vx_vreport`, which keeps the va_list forwarding inside `refuse`. I keep the three-part structure rather than formatting into a buffer first, which means the reporter probably has to cope with partial lines that are not newline-terminated. The message text and return values stay the same: nullptr from `refuse`, 1 or 0 from the writer. A test should redirect the reporter, feed a malformed set, and check that the full "Could not read Kohonen vector set …" line comes out, reason included, and that nothing lands on stdout.